The scorer (korvath-score) prints precision, recall, F and centre error per scene kind, but one recall figure hides where the detector fails. Misses on tiny ellipses and misses on large ones both lower it by the same amount, and nothing shows which happened. I want a second table, printed after the current one with the same rows, that breaks recall down by the size of each truth ellipse's semi-minor axis. Each cell should give found/total and the recall. This tells us whether a detector change helps small or large ellipses, or hurts one while helping the other.

Today scoreScene matches detections to truths, counts matched pairs, and sums centre errors into a Tally. Tally::add pools those counts across scenes and kinds, and printRow turns them into one line with P, R, F and centre_err. Nothing records anything about the truth ellipses beyond how many there are and how many were matched. So recall is a single number per kind and cannot be split by size. The information exists while a scene is scored: truthUsed marks which truths got a match. It is just thrown away before the counts are pooled.

The smallest fix that fits this structure is to carry per-bin counts inside Tally itself. Every aggregation path then works unchanged, with no second accumulator to keep in step. That covers per scene, per kind through byKind, and the grand total. I'll add two fixed arrays, binTruths and binMatched, indexed by size bin, and extend Tally::add to sum them element-wise. In scoreScene, after the matching loop, I walk all truths, put each in a bin, and bump binMatched when truthUsed[t] is set. I could recompute from stored ellipses at print time instead, but that would mean keeping every truth around. Counting at scoring time costs almost nothing.

For the bins I use lower bounds 0, 4, 8, 15, 30 and 60 pixels. Each lower bound is included, and the last bin is open-ended. sizeBin takes the smaller of a and b, because I can't be sure every input has a ≥ b, and the semi-minor axis is what I want. It then steps forward while the value is at or above the next bound. So exactly 4 lands in "4-8" and exactly 60 in ">=60". Values of 0 or below, or NaN, would stay in bin 0. A NaN comparison is false, so the loop stops at once. That seems acceptable. Keeping the bounds and labels as parallel constexpr arrays of the same length keeps them in step, and SIZE_BINS comes from the bounds array's size.

For output, the "<4" column is mostly noise: truths that small are rare, and usually out of scope. So I show it only when the pooled total has any truths in bin 0. The choice comes from total, not per row, so every row has the same columns. Each cell is "found/total recall", formatted with the existing ratio helper so an empty bin prints the way other zero-denominator ratios already do. The cell is built with snprintf into a local buffer and then left-padded to width 15. The row label keeps the same 22-character width as the main table's label, so the two tables line up.

In main, the condition for showing per-kind rows and the label for the total row are currently written inline. I'll pull them into kindRows and totalLabel, so the size table reuses exactly the same logic and can't drift from the main table. The size table prints after the total row of the main table, still inside the existing try block. The header comment at the top of the file also needs a paragraph on the new table, since that comment doubles as the usage description.

A test should pin the bin boundaries: b of 3.99, 4, 7.99, 8, 15, 30, 59.99 and 60 go to the expected bins, and an ellipse with a < b is binned by a. It should also check that the bin counts summed over all bins equal truths and matched for a scene. It should check that pooling across kinds sums them correctly. Finally, it should check that the "<4" column appears only when some truth has b < 4.